Worker scripts served from zipped content do not get the shell's injected script, so code the shell relies on never runs inside workers. The shell's script should run at the very start of each worker script, without shifting the worker's line numbers and without changing whether the worker runs in strict mode. When there is no shell script, the worker script must be served unchanged.

I want a small helper on ZipHandler that takes the worker source and the shell's script and returns the text to serve. How worker responses are built today still needs a look, but they probably go out as-is. Simply pasting the shell's code on top breaks things in two ways. It shifts line numbers, which makes worker error locations misleading. It also means the pasted statement comes before any "use strict" in the worker, so that string stops being a directive and the worker silently drops out of strict mode. So I put the prefix on the worker's first line as an indirect eval, (0, eval)("…"), of the shell's code as a double-quoted literal. That code then runs in global scope under its own directive, whatever the worker uses. To keep the worker strict, I first scan past whitespace, line comments and block comments. If the first statement is a "use strict" or 'use strict' directive, I emit 'use strict'; ahead of the eval.

The edge cases are escaping and detection. Newlines, double quotes and backslashes in the shell code must be escaped so the literal is valid and still fits on one line. A "use strict" that appears after other statements is not a directive and must not trigger the strict prefix. With an empty shell script, the helper returns the worker text untouched. The tests pin down a plain script, a strict directive that comes after mixed comments, a late 'use strict' that must be ignored, and the empty case. The serving code then has to call this helper for worker requests.